When the export walk runs a request with many items, the head query stores every column of every fetched row, even though the reader only looks at a few of them. A large request therefore holds far more memory than it needs. A caller should be able to say which columns of a query's result it will read, and have only those held in the fetched rows. Asking for a column the statement lacks, or reading one that was not asked for, should be reported as a misuse.

Today Statement::Execute hands each fetched row to StoreRow, and StoreRow appends every entry of columns_ to the RowSet. Query then reads a field by taking the row at ColumnCount width and indexing it by column number. My plan is to let the Statement hold a list of wanted names. From it I derive stored_, the column indexes that are kept in order, and slotOf_, which maps a column to its place in a stored row or to -1. StoreRow walks stored_ only. Query reads through StoredSlot and StoredCount, and it raises EDatabaseMisuse when the slot is -1. I resolve the names lazily, in ApplyKept at the start of Execute. I don't do it in KeepColumns, because Prepare may re-lay the columns after that call. So Prepare only clears keepApplied_, and KeepColumns stores the names and clears it. Deferring also means rows already held keep their width until the next execution, so a later KeepColumns does not break indexing into them. An unknown name throws at Open, and a name given twice is kept once. An empty list keeps everything, so existing callers behave exactly as before.

Tests should check the following. An empty list gives full rows. A subset keeps the right values in the right slots, whatever order the names come in. A duplicate name is harmless. An unknown name fails at Open. Reading an unkept field, by name or by index, raises the misuse error. A re-prepare followed by a new Open picks up the new layout.